The import tests repeat themselves. A file-local helper removes sub-records whose list element is null so that a filled store looks like a site file, but other tests that build sites from random stores probably need the same step and would have to copy it. The demo-site test runs the full round trip forwards, backwards and over twenty random task lists, which the generated-sites test already covers. It also checks the enumeration texts under a name that does not say so. I want each behaviour checked once, under a name that says what it pins down, so that a failure points to its cause.

Today `RandomSite` fills each controller's store with `test::FillStore` and then calls a local `DropOrphans`. For each owner list, that helper walks every index up to the largest record count among the owner's parts. Wherever the owner has no record at an index, it declines the matching index in every part. The owners are input type, output type and reader configuration, with their time, link, card and alarm records as the parts. The result is a store that matches what a site file can express. The rule is about store shape, not about import, so it belongs next to `FillStore` in the shared test helpers as `test::DropOrphans`. Other suites that turn random stores into sites can then call the same rule and cannot drift from it. This file then calls the qualified name. The fold over `parts.Decline(i)` and the `std::max` over the record counts move along unchanged.

`DemoSiteComesBack` does two jobs. It checks the round trip on the demo site with all tasks forwards, all tasks reversed and twenty `RandomTasks` draws from a fixed seed. Then it checks that importing with the demo site as reference writes the demo's own "Enums" section. The random task lists are exactly what `GeneratedSitesComeBackForAnyTaskList` exercises over many varied sites. The demo file adds nothing there except time. I keep a single reversed all-tasks round trip. It still shows that a real hand-written site survives, and reversing the order is the more demanding of the two fixed orders. The forward pass and the random loop go.

The test then becomes a test of the enumeration texts, and I rename it so the name says so. The comment above it states the claim: read back with the demo site's own texts, the "Enums" written are the demo's. The comparison cuts both JSON texts at "Controllers" and compares the prefixes. I can inline `demo.site->ToJson()` instead of keeping a named local.

One thing to keep in mind: the prefix cut depends on "Enums" being written before "Controllers". If "Controllers" never appears, `find` returns npos and the whole text is compared, which is stricter rather than looser. The test should pin down that the enumeration section is equal and that the demo still round-trips at least once. The generated-site test keeps carrying the task-order coverage.